The add-noise tests list the four noise kernels (scalar, AVX2, AVX-512 with lookup, AVX-512) inline in several loops. Whenever a kernel is added or renamed, each copy has to be edited by hand, and it is easy to miss one. The kernel enum's namespace is also pulled in separately inside individual tests, and several lines exceed the project's line length. I want every test that runs over all kernels to use a single shared list, with the enum available file-wide and the long lines wrapped. Test behaviour must not change: same kernels, same order, same skips.

Today, three tests loop over the kernels with an identical braced list: MatchesTheSinglePassOnEverySizeModeAndKernel, SameResultOnOneOrAllThreadsInPlaceOrPreview and PreviewWritesTheWorkImageOnly. Each of those three also opens with its own `using orvex_testing::NoiseKernel;`. NoiseWithoutLookupsMatchesAtManyAmounts reports `kernel` in its failure message, so it loops over kernels too, but its loop header is outside the lines I am touching and probably needs a look. The two vector tests write `orvex_testing::NoiseKernel::kAvx512` and `kBest` out in full. The same list sits in several places, and the name is qualified differently from one test to the next.

My plan is to put one `using orvex_testing::NoiseKernel;` at file scope, just after the test_pictures using-directive. Inside the anonymous namespace I will add a const array holding the four kernels in their current order, and each loop becomes a range-for over that array. A helper returning the list, or turning these into value-parameterised gtest suites, would also work. I am not choosing either: parameterisation changes the test names and how the tests are laid out, which is far more than this cleanup needs. A plain array keeps every loop body and every `continue` on an unavailable kernel exactly as it is.

There are a few details to keep right. `UseNoiseKernel` still decides which kernels a machine can run, so on hardware without AVX-512 the loops skip exactly what they skip today. `kBest` stays out of the array on purpose. It is a selection mode, not a kernel under test, and the vector tests still ask for `kAvx512` first only to find out whether to skip, and then switch to `kBest`. The array's order matches the old list, so the sequence of failure messages does not change either.

While I am in the file I will wrap the long lines. The amounts vector splits across two lines. The `wrong = k` assignment moves onto its own line under the `if`. In NoiseWithoutLookupsMatchesAtManyAmounts, I pull the ReferenceNoise result into a named `expected` before the EXPECT_TRUE. That last one changes when the reference runs relative to `Noised`, because the two used to be arguments of one call, whose evaluation order was unspecified. Both calls take the seed explicitly, so they probably do not share state and the order should not matter. I still want to confirm that in the helper definitions before relying on it.

The kernel source gets the same line-length pass: the packed multiplier constant gets its own name, the HasAvx512 condition is rewrapped, and a mask in Radius is pulled into a local. None of that alters the generated code. The array also does not make these tests call `UseNoiseKernel` any more or less often than they do now.

No new test is needed. The point to pin down is that the suite behaves exactly as before: the same tests pass, the same AVX-512 tests skip on machines without it, and every kernel the CPU supports is still exercised in each looping test. Once the kernel enum grows, adding the new member to the array should be the only edit needed to cover it everywhere.